The name index does not keep up with the objects it describes. Once it is built, objects can be created, imported, named, unnamed, removed (with any option, including objects already in removed form) and restored, and afterwards a count taken through the index should still match a walk of the live objects, with every live name finding its object. A name should also be found whatever its case, for any configured HashCount and not only the default. If the index falls out of step, counts and lookups give wrong answers without any error.

The index is built lazily by the first lookup or count, after which ODB_obj_count without ODB_ENUM_LIVE answers from it, while ODB_ENUM_LIVE walks the objects. The Count fixture depends on this split: it makes object 3 after the rebuild and expects only the walk to see it, because creating an object leaves the index alone. That is exactly the drift I need to remove. Once creation, import, naming and the rest each update their bucket, object 3 would land in the index too. The fixture then needs another way to produce an unindexed object, so I reopen the handle with NameIndex Enabled set to "no", make the object, and reopen with it set to "yes".

The index has to follow every change that alters which objects are live or what they are named: a new object, an import under a chosen identifier, setting or deleting the name attribute on a live or a removed object, removal with every option, removal of something already removed, and restore. A restored object must come back under whatever name it carried while removed. Removal with options other than 0 presumably takes the object away for good, and the test records it that way. Each path probably reaches update_bucket, but I still need to check that each one really does.

Those updates also run on databases that have no index yet, or whose index has been switched off. A change there must neither fail nor create a half-built names.dat. So update_bucket gets an only_if_indexed mode that returns before writing anything when the header file is missing or its header is invalid. The header reading is split out: take_index_header returns false for a short or bad header instead of raising, and read_index_header keeps raising ODB_E_FILE_ACCESS for callers that require an index. I rejected rebuilding the whole index after each change, since one bucket rewrite per change is far cheaper. I also rejected raising on a missing index, because a database that never asked for lookups has to keep working. The old entry_at, which copied into a cleared buffer, now duplicates view_at, so I drop it and make view_at's comment describe its own limits.

Hashing is a character sum taken modulo the bucket count. With 16 buckets, a change of case moves the sum by a multiple of 32 and so stays in the same bucket. That can hide folding done after hashing instead of before. The test therefore uses HashCount 10 and 256, stores "Ab", and expects "ab", "AB" and "Ab" all to find object 7.

For the reliability side, a worker killed partway through a removal can leave the object already removed while the journal lacks the removal's "D" line. The model checks must skip that object and its name. I cover this with a case that builds the index, names an object, and removes it.

The main guard is a randomized test with a fixed seed. It runs 240 steps choosing among new, import, name, unname, remove (live or removed, with a random option) and restore, all against a model map of live and removed objects. It runs for both SingleFile values with AutoConvert on. Every 60 steps it asserts that name_index_on is still true, so a silent switch-off cannot pass as agreement. It then asserts that the walk count equals the model, that the index count equals the walk, and that every live name looks up to its identifier.